When a picture is shown as the aquarium background and fish name labels are visible, a fish that swims across leaves a trail of text fragments behind it. The edges of glyphs that extend past the label's measured width are never cleaned up. Moving labels, and the clock, should leave only the picture behind them, with no ghost text.

Today the name-label restore in the frame routine copies the background back over a rectangle that is exactly the label's measured width and height, rounded with nearestInt. The clock restore does the same when m_pictureShown is set. Italic glyphs lean out of their measured box, so the pixels they paint past the right edge, and probably a little before the left edge, are never restored. Over a plain background this may go unnoticed, but over a picture each step of movement leaves a sliver of text behind. I plan to widen every text restore on both sides by an amount that grows with the text height. A quarter of the height plus a small margin should cover the slant. I'll put this in one helper that both the label and the clock restore call. Widening the restore is fine because restores run before anything is drawn in the frame, so the extra copy cannot erase this frame's sprites. Chasing exact glyph bounds would need per-font ink metrics, which the surface API doesn't offer.

For the test, I put a picture in place, turn on the picture and name visibility, add a named fish, and move it left by 4 for eight frames. Every pixel from just past the fish's current left plus the larger of 42 and the rounded label width, out to x 199, in rows 30 to 99, must equal the picture colour. The test needs nearestInt from the conversions header.